When the device window stops showing a device, its pages keep the previous device's values: bit radio buttons, mode-change combos, checkboxes, fields, lamps and the lock state all still show old data. This misleads the user. The window should return to the same neutral "no values" look it has right after loading, and any pending edits should be dropped.

BitFieldBinding can currently show raw values and write bits, but it has no way to blank its own controls. The DI1/DI2 button groups, the mode-change combos, the automatic and lock-AO checkboxes, and the alarm-trans and observe checkboxes all keep whatever the last device set. DevicePages is getting a matching reset for the text fields, lamps and labels, and DeviceWindowBinding will call both after it discards pending edits and restores the raw fields to "name:". The bit controls belong to BitFieldBinding, so their reset belongs there too.

The difficult case is the exclusive QButtonGroup. It will not let its last checked button be unchecked, so I turn exclusivity off, clear every button, and then turn it back on. For the combos, index -1 gives an empty selection. The checkboxes go to PartiallyChecked, matching what loadPages does for chkAutomatic. I also call showLock(false). A test should check that no DI button stays checked, that every combo index is -1 and every listed checkbox is partial, and that the groups are exclusive again afterwards.